Loading a saved pair for playback reuses the recorder's own data file, so loading closes and reopens the take's file read-only and an unsaved take can be lost. Playback should read its own file, so a running or unsaved take survives a load and "Save As" still saves the take.

Today SessionPlayer is built around the recorder's Data_File. Playback reads that same DataFile, and loading a pair closes it and reopens it read-only. The recorder and the player therefore can never hold separate files. I am changing SessionPlayer to take the SessionRecorder itself. From it the player gets the shared recording session, which it uses to stop a running recording and to report load failures and loaded pairs. The player also keeps its own Play_File. Passing a second DataFile would keep the two files apart, but it would not give the player the session it needs, so taking the recorder is the simpler route.

Every place that builds a SessionPlayer has to follow the new signature. That includes this test harness, which now passes *rec, and probably the others should get a look too. The fed callback and the signal wiring stay as they are. The tests should pin down that after a load, records are read through the player's Play_File, and that the recorder's Data_File is still writable.